A screen reader reads the dedication in the credits window twice, because the small label under the credits repeats text the user has already heard. That second reading should be silenced, while the label stays visible on screen, so the credits read through once without the echo.

The credits window builds its last label, "Label2", from dedication() in a tiny 5-pixel font and sets its object name inline on the returned pointer. Assistive technology treats it like any other child of the client area, so the dedication is spoken again. The kit already has a decorative marking (the "quimbo-decorative" property), and the Container interface leaves out decorative children. The client area is about to be marked layout-only, so its children will count as the window's own, and decorative ones will still be skipped. I keep the pointer in a local, set the object name as before, call ui::markDecorative on it, and include ui/accessibility.h. I do this instead of changing the text or hiding the widget, because the label must still be drawn.

I add a short comment saying why it is decorative, since the reason is not obvious from the code. A test should open the credits window and check that the accessible children the window reports do not include Label2. It should also check that Label2 is still visible.